When an install run ends early, the journal kept beside the uninstall log holds only this run's changes. Lines kept from an earlier log or journal of the same product are missing from it. A new file being written is also recorded only after it is written, if at all. A killed run can therefore leave files and earlier changes that the uninstaller no longer knows about. The journal should carry both.

Today UninstallJournal::Open creates the journal with CREATE_ALWAYS, writes the product name, and then appends each line the current UninstallLog holds. The earlier log's change lines that KeepEarlier kept live only in memory. The file they came from is replaced at the end of the run, so a run that dies before then loses them. To fix this I write the kept lines first, then this run's lines. EarlierAt treats index 0 as the newest, so I walk EarlierCount down to zero, which puts the oldest first, matching the journal's order. KeepEarlier's new oldestFirst flag handles input that is already a journal, so those lines keep their order too.

I also add Announce, which formats a change through UninstallLog::FormatChange and appends it. This lets the engine record a new file before writing it. A line that fails to format is skipped. A test should check that after Open the journal lists the earlier lines oldest first, ahead of the current lines, and that Announce writes exactly the line Add would record.